The index code needs to list what sits in a directory it already holds open, by descriptor, and tell subdirectories from files. Today the listing helpers work only from a path string. Walking the path again per listing costs time and does not match the openat-based lookups.

Today AllEntries and VisibleEntries take a directory path and return bare names. That does not fit the new index code. It keeps directories open, and DirectoryHandle already does its lookups through openat and fstatat. It also wants to know which entries are directories without calling stat on each one. So I am adding EntriesOf(int directory). It opens "." relative to the descriptor, then calls fdopendir, so the caller's descriptor is never consumed or moved by readdir. It returns a name with an IsDirectory flag taken only from d_type.

There are a few edge cases. If openat fails, or fdopendir fails, the function returns nullopt, and in the fdopendir case it must close the fd itself. It skips "." and "..". Because d_type can be DT_UNKNOWN on some filesystems, such an entry reports as not a directory. The header comment has to say this. Tests should cover these cases:
- a temp directory holding one file and one subdirectory gives exactly those two entries, with the right flags;
- the caller's descriptor still works after the call;
- an invalid descriptor gives nullopt.